Scripts calling __getVersion() get "cardclient-engine 1.0", a hard-coded placeholder that does not match the engine's real version. Elsewhere the runtime reports "Engine2D v3.6.1". The script-facing version should report the same real engine version, come from a single place, and stay in step when the engine is bumped.

Right now getVersion checks that it got no arguments. It then copies the text from a local engineVersion() helper into a 256-byte buffer with snprintf, and returns it as a pinned atom. That helper returns the fixed string "cardclient-engine 1.0". Its comment says the engine layer has no version query, so scripts only show this text. Separately, the runtime header holds its own literal kEngineVersionText, "Engine2D v3.6.1". That leaves two strings that disagree and can drift apart.

I want one source of truth. I'll add an engine/Version.h that exposes engine2d::engine2dVersion(). It has to be constexpr so the runtime header can initialise kEngineVersionText from it. Here I'll include that header, drop the local helper, and feed the engine call into the existing snprintf. The argument check, the buffer and the atomization stay as they are. The existing check that the result is a non-empty string is too loose. The test should pin __getVersion() to exactly "Engine2D v3.6.1" so that any divergence shows up, and keep the existing wrong-argument-count message.